Path normalisation quietly cuts input that is too long. An expanded path over the buffer, for example one that grows past the limit through an environment variable, is shortened and may resolve to a different, shorter path. This is only accepted today because many "/." steps happen to collapse. I want any expanded path over 1023 characters refused with ZT_ERR_TOO_LONG, never truncated. A working directory deeper than the limit should report ZT_ERR_NO_CWD for relative paths, while absolute paths still work. Control characters must not hide a ".." step. An over-long final name should fail the same way the 255-character case does.

The tests now let truncation pass. A path of "/." repeated to 3000 characters is expected to normalise to the temp root. That only works because whatever survives the cut still collapses to the same place. The 5000-character path is only checked for some non-OK result. The variable expansion behind this, expand_env, copies into the destination while o + 1 < size and stops there. A value that overflows is therefore cut silently and the caller sees a valid-looking shorter string. I am reworking expansion so the full result is built first, via a whole-string helper. The caller can then compare the real length against the limit instead of working with a prefix.

The rule I want the tests to fix is simple: the expanded path must fit 1023 characters, even if it would reduce to something short. I build a path from the root padded with "/." to exactly 1023 and expect the root back. One more character must give ZT_ERR_TOO_LONG. The padding starts with an extra "/" when the root's length is even, so the pairs land exactly on 1023. An environment variable holding the root plus 1100 slashes must also be refused, because that overflow appears only after expansion. The 5000-'z' path now gets an exact ZT_ERR_TOO_LONG rather than any failure.

Name length handling changes too. A 300-character last name used to give ZT_ERR_UNUSABLE because the system refused it. Now it should give ZT_ERR_EMPTY, like the 255-character name, since an over-long new final name is the same kind of failure. An over-long name in the middle of the path is still a lookup the system refuses, so that case stays ZT_ERR_UNUSABLE. Both cases go in the table so the distinction is explicit.

Control characters are dropped from names. I want a test showing they are dropped before steps are recognised, so "/a/b/.\x01./c" counts as ".." and gives "/a/c". A new test walks every byte value except '/'. It creates "n", the byte, then "x", and checks that each normalises to itself, with two exceptions. Bytes below 0x20 fold to "nx", which is a new name. '$' starts an unset variable and leaves "n". This catches any byte treated specially by accident, including high bytes that might be sign-extended.

The working directory case needs care. If cwd is longer than the limit, wgetcwd into a 1024-byte buffer must report ZT_ERR_NO_CWD, not a cut string. A relative gpath must fail the same way, and an absolute gpath must still succeed. No single path of that length needs to be passed to chdir, so the test builds the tree with std::filesystem::create_directories and then changes directory one 100-character component at a time. That runs inside in_child so the test process's cwd is untouched. The child returns a bitmask and I expect 7, meaning all three checks passed.

Elsewhere, expand_env's callers probably need to check the full expansion length instead of relying on its cap. That still needs a look in the gpath path. The file needs <filesystem> for directory creation.